The worst-case level set has no levels that fill the screen with large pictures. Its collection cases all picture one small game sprite, so whatever a frame costs to draw when many sprites cover the whole screen goes unmeasured. Now that the bench can draw frames, I want worst levels that fill it. There should be one collection of a large random picture, ten of them, ten of a small picture, one of a small picture grown large by its sprite file's Resize, and ten large ones shown and hidden every step. That way the drawn-area limit and the frame times get exercised under real fill.

Today WriteCollection writes exactly one file, worst_collection.xml. It holds worst_collection_sprites entries, and every entry hard-codes the ImageFilename of data/gfx/ballkick_bar_fill.png with its own Z and CenterPos. CollectionElements then makes count background elements, and each one points its BackgroundFile at that same file. The element cases (same step, from start, cycling) are built on it. Nothing in the set covers a big picture or a grown one, and those are the sprites that cost the drawn area. The bench can now draw and time frames, so the set needs levels that fill the screen.

The least intrusive way to get there is to make the existing generator general rather than write a second one. WriteCollection will take the output file name and the sprite's body, meaning everything inside Sprite except the Z, which it still adds per entry. Then a sprite with a Resize is just a different body string. CollectionElements gains a collection parameter that defaults to the small collection's name, kept as small_collection. That way the three existing element cases keep their calls unchanged. ElementsSameStep passes the old ImageFilename body explicitly, so worst_collection.xml comes out the same. I could have added a separate fill writer, but it would duplicate the entry layout and the placement spread over i % 480 and i % 320.

For the pictures I will use WriteNoisePicture, checked through out.Check, to write one picture of worst_fill_side_px and one of worst_small_fill_side_px. Random pixels keep the pictures from compressing into something cheap. From those I write three collections: large, small, and small grown by Resize to worst_grown_fill_side_px on both sides. The constants go beside the other worst-case sizes in the header: 256, 64, 512, and ten elements. All the fill files get written once, in FillOneCollection. It runs first among the fill cases in WriteWorstLevels, and the later cases only refer to those files, so their order in the list matters and should stay that way.

There are five cases. One element of the large collection. worst_fill_elements of it. worst_fill_elements of the small one. One of the grown one. And worst_fill_elements hidden elements of the large one, each shown and then hidden by repeating ElementTimers. The shown cases are show_always with an empty start-up line.

The grown case only means something if a Resize is charged at its grown size. So CSprite::CoveredArea has to multiply by the absolute product of myScaleX and myScaleY. A device surface keeps its pixel size when resized and draws at a scale, so without that factor a 64-pixel picture grown to 512 would be charged as 64 by 64 and slip past the drawn-area limit. The scale can come out negative, which is why I take the absolute value. The existing zero checks on the image and rect stay in front of it.

A sprite test should pin this down. It makes a 10 by 10 memory surface against an area budget of 1,000 and checks that 100 is covered. Resized to 40 by 40, which would be 1,600, it should be refused: nothing is charged and IsWithinDrawnArea is false. Resized to 40 by 20, it should cover 800 and be within the area. For the levels themselves, I should check that each one loads in the bench. It probably also needs a look whether the generator's checks flag a missing picture path.